When the updater is killed or the power goes while it is installing an update, the program is left half-updated: some files are new, some are old, and files meant to be removed are still there. Nothing notices at the next start, so the client can run against a mix of versions or an unfinished database move. An interrupted installation should be finished on the next start of either the program or the updater, before anything reads the program's files. Steps already done must not be repeated, and a failure must leave enough behind to try again later.

This file already does careful single-file work. CompactDatabase builds a checked copy and then puts it in place, and helpers like SyncFile, SyncFolderOf, ReplaceFile and RemoveDatabaseLogFiles handle durability and SQLite side files. Each of those is atomic only for one file. An update install is a sequence: make folders, move staged files over old ones, move a database, delete obsolete files. Nothing records how far such a sequence got, so an interruption leaves an unknown state. The updater's main has been a stub until now and is about to start installing for real, so this gap needs closing first.

My plan is a journal. Before touching anything, the whole list of steps is written and synced in one go, into a temporary ".part" file that ReplaceFile then puts in place. Each step is written to be safe to repeat where it can be. MakeFolder accepts an existing folder. Remove accepts a missing file, but it checks isSymLink first, because QFileInfo::exists follows links and would call a dangling link absent. Move treats a missing source as already moved, and MoveDatabase also clears the target's -wal/-shm first. Repeating a single step is harmless, but a sequence is not. A Remove of a target followed by a later Move onto it would delete the new file if replayed, and the test deliberately includes that shape. So I also record progress.

For progress I append the finished step's index to a sibling ".done" file and sync it, rather than rewriting the journal after every step. The journal stays write-once, and each append is small. When reading, I take the largest parsed index plus one. A torn or unparsable last line then simply drops out, and at worst one step is repeated, which each step tolerates. WriteFileJournal removes any stale ".done" before putting a new journal in place, so an old progress file never skips steps of a new list. The format is a "WRENJOURNAL 1" header, then one letter, from and to per line, separated by tabs. Names containing a tab or newline are refused up front, because they would corrupt the parse.

On Unix I call rename directly, after syncing the source and its folder, so I can return the real errno. The caller's failedStep and errorCode then carry something meaningful. Elsewhere I fall back to ReplaceFile and report EACCES. On any failure of a step RunFileJournal returns false and leaves both the journal and the progress file, so the next start resumes there. Only after the last step does it remove the journal, then the progress file, and sync the folder. If there is no journal it returns true immediately, which keeps the call cheap on every start. An afterStep callback lets the updater report progress or, in tests, simulate a kill between steps.

Beyond this file, the header needs the TFileStep struct and both declarations, plus the <functional> and <vector> includes. InstallPendingUpdater should run the journal at tmp/update.journal before it moves the staged updater and unrar.dll into place. The updater's main should run its own journal before showing the window. I leave it to the updater code to write the journal for each install.

The test should stage new files, write a journal whose first three steps are marked done, including a Remove of a file a later step replaced, and run start-up. It should then check that the new client file survives, that the remaining move and delete happened, and that the journal is gone.